The Help menu's "About..." item does nothing today, because the program has no about box yet. Choosing it should open the about dialog, so users can see the program's information. That window should exist from start-up alongside the main window and the MIDI set-up dialog.

At present TProgramWindows owns only FFormMain and FMidiSetup. Its constructor has a comment reserving a slot for the about box and the pattern editor, in that order. TFormMain::mnuAboutClick is an empty stub. I add an owned TAboutBox to TProgramWindows, held by unique_ptr like the others, with an AboutBox() accessor. I create it right after the main form, parented to it, and before the MIDI set-up dialog, which keeps the order the comment asked for. Constructing the about box can fail when it reads the system proxy. The new comment records that this failure is shown and start-up carries on, so the window still exists afterward.

On the main form side, mnuAboutClick runs exec() only when AboutBox is non-null and not already visible. That way a second click doesn't open it again. The header forward-declares TAboutBox, and the implementation includes ui/About.h. How TFormMain's AboutBox pointer gets set still needs a look. A test should pin down that the box exists after construction and that clicking opens it once.